Opening a DICOM file does not check what the path actually is. If the path names a FIFO, the open waits for a writer that may never come. If it names a device such as /dev/zero, the read keeps going and the buffer keeps doubling until memory runs out. A very large regular file gets read whole as well, even though the CTN reader takes offsets and counts as int. When any of these fails, the error gives only a bare system message. Opening should refuse anything that is not a regular file, and any file over a fixed DICOM size limit. The failure should name the path and say why, for example that it is a folder, a FIFO or a device, or that it is too large.

Right now `DicomObject::OpenFile` calls a local `ReadWholeFile`. That function opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and sizes a buffer to `st_size + 1`. It then reads, doubling the room each time a read fills it. It never checks `S_ISREG` and has no upper bound. Without `O_NONBLOCK`, opening a FIFO blocks. A character device reports a size of zero and then reads forever, so the doubling loop runs until allocation throws. Nothing catches that `bad_alloc`. On failure the caller gets `strerror(errno)` wrapped in "open DICOM file <path>: ", which says nothing about what kind of thing the path was.

The shared opener, `OpenRegularDescriptor`, already does the hard part. It opens without blocking, refuses non-regular files, and enforces a byte limit. Its only flaw is that it fails silently. So I'm giving it an optional `Status* why`. The reason it fills in names the path and the kind of object: a folder, a FIFO, a device, a socket, or too large with both sizes. `ReadWholeFile` then becomes a thin reader over that descriptor, and it returns a `Status` instead of a bool plus an error string. The caller attaches "open DICOM file" as context. I could add a `S_ISREG` check and a size check inside this file instead, but that would duplicate logic that other readers also need. `ElementFile` in the file walker is moving to the same opener for the same reason.

The limit is `kLargestDicomFile`. It matters beyond hanging and memory: CTN's `ReadFromMemory` and `SeekInMemory` take `int` counts and offsets. I'll add a `static_assert` that the limit fits in `int`, so every offset CTN hands over is representable.

The file can still grow between `fstat` and the read. I keep the one-spare-byte trick, so a read that fills `size + 1` bytes means the file grew. Growth is now capped: the new room is the smaller of double the old room and the limit plus one. When the buffer is full and the room is already past the limit, the read fails with "too large (it grew past … bytes)". Since the starting size is at most the limit, the room starts at no more than the limit plus one. An empty file starts with one byte of room and returns as soon as the first read hits end of file. A `bad_alloc` from allocating near the limit is caught. In that case I reset `bytes` and report that the file is too large to hold in memory, giving the size seen at the open.

The local `OwnedFd` class goes away in favour of the project's `UniqueFd`. `SealedCopy` returns a `UniqueFd`, and `m_copy` becomes one too. That lets the move constructor, move assignment and `Close()` just move or `Reset()` it, with no hand-written close. The header declaring `m_copy` has to change type to match. `RegularDescriptor` itself drops its hand-rolled move and destructor and holds a `UniqueFd`, plus a `Take()` for readers that keep the descriptor. The `SealedCopy` error path still uses a local string, now declared only in the branch that needs it.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with an error naming the path and saying it is a FIFO. A folder and `/dev/zero` should be reported as a folder and a device. A regular file over the limit should be refused as too large, and doing so must not allocate its whole size. Ordinary files, both with and without encapsulated pixel data, should still open. For the encapsulated ones, the sealed copy must stay open after a move of the `DicomObject` and be closed by `Close()`.